A one-character password passes the profile check today, even though a profile needs at least two characters. PasswordRefusal should reject single-character passwords with a clear reason, and the codec tests should stop generating one-character passwords as valid input.

PasswordRefusal currently refuses an empty password, anything over kPasswordCapacity (the message says 20 characters), and characters that are not printable ASCII or are '~' or '`'. A single character gets through all of those checks. The randomized round-trip test also picks password lengths from 1 to 20, so it treats one-character passwords as valid. I plan to keep the empty case as its own check so it keeps its specific message. Right after it I add a lower bound, a named minimum of 2, with its own refusal text, rather than folding the bound into the empty check.

Once the rule changes, RandomPassword's length distribution has to start at 2, or the round-trip test would feed in passwords that are now refused. In RefusesWhatAProfileCannotHold I add a case asserting that "x" is refused. The existing cases should still pin both edges: an empty string and 21 characters are refused, and exactly 20 characters is accepted. Other callers of PasswordRefusal may depend on one-character passwords being accepted, and they still need a look.